Each model family's firmware transfer lives in its own hard-coded routine. The update procedure picks one through a switch over the family, and the model-to-family table sits apart in the package code. Adding or adjusting a family therefore means editing several unrelated places that must stay in step. Families B, C and D also differ only in their write-pass layout, yet each has its own code. I want each family's models and transfer described together in one place. The procedure should simply ask for the drive's transfer. Run behaviour, messages and exit codes must not change.

Right now `Dispatch` switches on `FamilyOf(session.package.ModelCode())` and calls one of `TransferFamilyA` through `TransferFamilyE`. For `ModelFamily::None` it falls through to the unsupported path. That path shows `texts::kNotSupported`, sets the exit code to `kExitErrorMessage`, unlocks the close button and ends the run. The procedure is wrapped in `RunningFlag`, which sets `UpdateState::running` on entry. On exit it calls `EndWritePhase` and clears the flag.

The need is structural. The family a model belongs to and the way that family is written are two halves of one fact, but they live in different files. The switch has to list every enum value by hand. Families B, C and D all do WRITE BUFFER mode 5 passes of fixed-size blocks. They differ in regions, block counts, control byte, progress marks and whether they send a decoded member or compat code, so that is data, not code. I'll describe each family as a protocol record: its models, its pass rows and flags, and a `transfer` function. `ProtocolOf` looks the record up by model code. `Transfer` calls `protocol->transfer(session, *protocol)`, and the three pass-based families share one function driven by their rows.

I could keep the switch and only factor B/C/D into a shared helper taking parameters. But then the model table and the switch would still need parallel edits. A null-returning lookup makes "unsupported" the absence of a record rather than a fifth case in the enum. The record also carries the reference the shared function needs.

Edge cases. `RunPass` still gates `BeginWritePhase` on `FamilyOf(...) != ModelFamily::None`, while the transfer now goes through `ProtocolOf`. The two must agree on every model, or a write phase could begin for a model with no transfer. The unsupported path keeps its message, exit code and close-box behaviour unchanged. `EndWritePhase` must still run however the procedure leaves, so that part of the RAII guard stays. Whether anything still reads `UpdateState::running` needs a look; I probably drop the flag with the guard.

Elsewhere, the `ModelFamily` enum, `FamilyOf`, `FamilyLetter`, `IsThreeDigitModel` and `IsSafeStateModel` leave the package header and table. Their users include the new family header instead. The per-family declarations and `WritePass`/`FailBlockWrite`/`FailBufferWrite` go from the steps header, and `PrepareMember` and `RefuseLayout` join it. I'm also renaming session members in the same sweep: `ExitCode` becomes `exitCode` and `PackageMode` becomes an enum. Tests should pin that every model maps to the same family as before and that every non-None family has a protocol. They should check that an unknown model ends with the unsupported message and `kExitErrorMessage`. For each of B, C and D, they should compare the WRITE BUFFER sequence — offsets counted from `StartOffset`, control byte and progress positions — against the old transfers.